When a report is printed on a paper or orientation other than the one it was previewed on, and some columns will not fit that paper, the user is told that columns are left out. That notice comes right away, before the job has gone to the print queue. If the queue then refuses the job, the user sees a warning about columns left out of a print that never happened, followed by the refusal. The notice about missing columns should come only once the queue has actually taken the job. When the print does not go, only the reason it failed should be told.

Right now `CmdBtn_Prin_Click` calls `TellColumnsPastPaper(m_matrix->ColumnsPastCanvas(), true)` whenever `layout.AsPreviewed()` is false. It does this before `ChosenPages` and before `PrintOnQueue` runs. `PrintOnQueue` draws into a `PrintJobFile`, sends it, and turns the queue's answer into `told`. It tracks `answer.Taken()` only as `waits`, to pick a Notice over a Warning. So the column notice goes out before anyone knows whether the job will reach the queue. A cancelled print, or one the queue refuses, still produces it, and the user is told about a paper that nothing was printed on.

Only `PrintOnQueue` learns the outcome, so the notice has to move there. In the click handler I'll compute the list of left-out columns instead of telling it: an empty `QStringList` when the layout is as previewed, otherwise `ColumnsPastCanvas()`. That list is passed to `PrintOnQueue` as a new parameter, defaulted to empty in the header so that other callers keep compiling unchanged. It is worth checking whether any other caller should pass a list too. Inside, I'll rename `waits` to `taken`, since it now drives both choices. The left-out columns are told only when `taken` is true. That happens after `i_layout.OtherPage.reset()`, so the preview's own layout is back first, as the header comment promises. It also happens before the queue's own notice about a job waiting on a stopped printer. Computing the list in the click handler, before any printing, keeps it tied to the layout the user chose. If `taken` stays false (cancelled, refused, or the page drawing failed), only `told` appears, still as a Warning.

The test should print on the postcard queue with a layout that leaves out a column, while that queue refuses jobs. It should check that exactly one message appears, that it carries the refusal text and not the "用紙の幅に収まらない列があります。" notice, and then accept the queue again. The existing accepted-print case should still show the column notice.